The editor reads a video's length and picture size through the import step's loader. That ties the editor's metadata reading to the wizard's step-3 code, although both places only want the same thing: probe a file and judge whether its length and size can be kept. The probe and the judgement should sit with the app's models, as the description of what the state keeps of a video. Then the editor, the playback bench and the import step all judge a video the same way without reaching into one step's code. Behaviour must not change.

Today VideoLoader in the import step owns the nested VideoFields type, ProbeResult, StillWanted, a mediaProbe() factory and the static evaluate(). VideoMetadataLoader, which the editor uses to fill in length and size for a project that holds none, includes the import step's header for these. So does the playback bench, which calls VideoLoader::evaluate on a probed clip. This test file covers the import view, and it also holds the table test that pins how evaluate turns a probe into fields or into a failure key.

I am moving the fields, together with probing and evaluation, into a model, VideoMetadata. It is a plain struct of duration, width and height with a defaulted equality. It also carries ProbeResult, StillWanted, a static probe(path, stillWanted) that starts the probe on the global thread pool, and a static evaluate() returning either the metadata or an L10nKey. VideoLoader keeps its injectable Probe type for the import flow's own tests, and their held probe now takes VideoMetadata::StillWanted and produces VideoMetadata::ProbeResult. VideoMetadataLoader::apply takes a VideoMetadata. Its load calls VideoMetadata::probe directly instead of VideoLoader::mediaProbe(), and it still checks that the state's URL is unchanged before applying. The bench switches over as well, and its step is set with WizardStep::editor instead of the bare 4.

The evaluate table leaves this file and goes into a test of its own next to the model, so this file no longer needs to include VideoLoader.h. The rows have to stay exactly the same. An unreadable file gives couldNotReadMetadata. A missing, zero, negative, NaN or infinite duration gives couldNotReadDuration. A short but positive 0.4 seconds is accepted. A single quarter turn swaps the width and height to 1080 by 1920, a half turn does not, and audio only yields 0 by 0. Keeping these rows is what shows the move changed no judgement. The kNaN and kInfinity constants go with the table into the new test.